In the windowInLocale test, each widget's own visible text (label text, group box title or button text) is gathered through a mutable, branching if/else chain. I want this written as one plain declaration of what each widget shows, and the actions' texts still collected after it.

Today the loop over window->findChildren<QWidget *>() starts each widget with an empty QStringList. It tries QLabel, then QGroupBox, then QAbstractButton, appends the matching text, and then appends every action's text. These three classes do not derive from one another, so at most one cast succeeds and the order of the checks does not matter. I can cast all three up front as const pointers and fill texts with a single nested conditional. I put the group box first, then the label, then the button.

One difference needs care. A widget that is none of the three now starts with one empty QString instead of nothing. I still need to look at the loop over texts and confirm it skips empty strings before they go into keys. A test should pin this down: keys should not gain a blank entry from plain container widgets, and label, title, button and action texts should all still be collected.